When a workstation's exam file is brought onto the shared database server, the rows and their DICOM identities move over, but the report pictures do not. Other workstations then open those migrated reports and see no pictures. The copy should also carry each row's pictures: the picture files the rows name that can be read on this machine. Pictures that cannot be read should be counted and named rather than failing the copy. The outcome should report how many pictures went across and which were missing, so the operator knows what other rooms will and will not see.

Today `copyExamFile` writes the rows in blocks and flushes them. It then calls `carryIdentities`, which pairs each source bookmark with the bookmark the server assigned after the rows it already held. This works because the n-th row copied is the n-th new row, since the table is locked or new during the copy. After that it ensures the study table, copies the identities with `StudyTable::copy`, and commits. Pictures are never touched, and the returned `Outcome` carries only the row count and whether the target was created. The pictures live as files beside the workstation's exam file. A server row keeps them in the `echopicture` table, so nothing links a migrated row to its images.

The cleanest fix extends the same step. The source-to-target bookmark map that drives the identity copy is exactly what the picture copy needs. Building it a second time would mean another pass over both tables for the same answer. So I am turning the helper into `carryIdentitiesAndPictures`, which keeps the order identities first, then ensures the picture table through `CompanionTables::ensure`, then calls `PictureTable::copyFromFiles` with the map and the request's `storedAt`. Everything stays inside the one transaction. A failure at any point rolls back the rows too, which keeps the promise that the server keeps what it held before. The copy reports its counts through a `CopiedPictures` value. Missing files are reported, not fatal: a file that cannot be read simply isn't copied, and that shouldn't lose the whole migration.

The header documentation and `Request`/`Outcome` also need updating: `storedAt` on the request, and copied and missing counts on the outcome. The UI that shows the outcome probably needs to mention missing pictures. Tests should pin down four things. Pictures land on the right target bookmark when appending to a server that already holds rows. Unreadable files appear in `missing` without aborting. A failure to create the picture table rolls everything back. Rows with no pictures copy nothing.